The interpreter's 8-bit arithmetic, logic, shift and INC/DEC paths are a hot spot: each instruction recomputes and stores all eight flag fields one at a time, even though most of them depend only on the byte result. I want these flag updates to be noticeably cheaper on the common path, as part of the wider effort to speed up instruction dispatch. Behaviour must not change. Every flag, including carry preservation in INC, DEC, RRD and RLD, and CP taking F5/F3 from its operand, must come out exactly as today.

Today every flag-producing helper builds F field by field. setSzxy writes S, Z, F5 and F3 from the result byte. Then addFlags, subFlags, logicFlags, inc8, dec8 and shiftFlags each write H, P/V, N and often C separately. sub8 and sbc8 also patch flag5 and flag3 from the raw difference afterwards. That is up to eight computed stores per ALU instruction, and each one needs its own shift, mask and negate. For a given result byte, most of that work is always the same: S, Z, F5, F3 and the parity form of P/V depend only on r. H, N and C are commonly clear.

So I want to precompute, for each of the 256 results, the full set of eight flag values in Z80Cpu's own field order, starting at flagC. One memcpy of that 32-byte row then overwrites all the flags at once, which the compiler can turn into a couple of vector moves. Each helper then corrects only the flags that depend on more than r. addFlags fixes H, P/V and C. subFlags fixes H, P/V and N, and probably C further on. AND sets H. INC and DEC fix H, P/V and, for DEC, N. The table is built by a constexpr lambda, so it costs nothing at run time. It relies on parityTable being usable in a constant expression and using the same 0/−1 encoding as bitFlag; I still need to check that in lookup_tables.h.

The memcpy is only correct if the eight int32_t fields really are contiguous and in the order c, n, pv, f3, h, f5, z, s. I'll pin that with a static_assert on offsetof for every field, so reordering Z80Cpu fails the build rather than corrupting registers. I considered keeping setSzxy and simply dropping the redundant stores. That still leaves four computed stores plus the fix-ups, and the whole point is to trade computation for a table load. setSzxy stays for callers that must leave the other flags alone.

Edge cases need care. The row clears C, so anything that must preserve carry needs its own path: inc8, dec8, and digitFlags, which RRD and RLD use. A small storeFlagRowKeepCarry that saves flagC, stores the row and restores it covers them. sub8 and sbc8 no longer need their flag5 and flag3 patches, because bit 5 and bit 3 of diff equal those bits of diff & 0xFF. cp8 must keep overriding F5 and F3 from the operand after subFlags runs. Logic ops get parity from the row, as logicFlags did, so logicFlags can go. shiftFlags reduces to the row plus the carry it is given.

This fits the surrounding dispatch work. digitFlags in the prefixed-opcode file switches to the carry-keeping store. Other changes there, such as noinline prefix decoders, tail-called store handlers and out-of-line bus logging, aim at the same goal: a lean unprefixed path. Any other helper still assembling these flags by hand should probably be checked too.

Tests should show that nothing observable changes. For every opcode in the ADD, ADC, SUB, SBC, AND, XOR, OR and CP group, over all operand pairs and both incoming carries, F must match the previous per-field results. INC and DEC across all 256 inputs must leave C untouched for both starting values. RRD and RLD must keep carry. CP must take F5/F3 from the operand and SUB from the result. Shifts and rotates must produce parity, carry and cleared H/N correctly. A direct check that each table row matches setSzxy plus parity, with H, N and C zero, would catch table mistakes cheaply.